When a simulated update first has to undo an interrupted earlier run, the plan only says that "ses N modification(s) seraient d'abord défaites". It does not say which files would be put back or removed, which folders would go, or which registry values and keys would be restored. The user reading the preview cannot tell what the undo would touch. The plan should list each change the undo would make, in French, under that heading.

A file reported as in use also needs a caveat. The simulation cannot know whether the program holding that file will release it before the real run.

Today ActionLine renders UndoEarlierRun as a single sentence built from a.detail, the record count. PlanLines just maps every action to one line. The journal playback is changing in parallel. It gains a preview mode that makes the same checks without writing, and it reports each change it would put back as a WorkstationAction with new kinds: RestoreFile, RemoveFile, RemoveFolder, RestoreValue and RestoreKey. So this rendering code needs a case for each new kind, or those actions would fall through without a proper sentence.

Each line names the target and refers back to the interrupted run ("elle"), because these lines follow the UndoEarlierRun heading. RestoreValue has two meanings. Per the header comment, a null after means the value is removed, since the run created it. Otherwise the value gets its old data back, and I show that data with Quoted, as the other value lines do. RestoreKey says the deleted key would be recreated. I keep the per-kind wording in ActionLine rather than in the playback, so the report text stays in one place.

For FileInUse, the action line states the reason. But it is the one outcome a preview cannot foresee, because the holding program may release the file before the run. PlanLines is the right place to add a fixed follow-up line after each such action, rather than in ActionLine. That way, whatever else uses ActionLine for a single action does not carry a plan-only caveat. Tests should check the following: each new kind's sentence, including both RestoreValue forms; that the caveat appears once, right after each in-use line and only there; and that the undo heading is still followed by its per-change lines in order.